Two problems on the server's UDP side. First, a stream of zero-length datagrams sent to the UDP port can stall the game traffic. ENet treats an empty datagram as "nothing more to read," so every one of them ends a service call, and the members' real packets wait in the socket behind them. Second, when the rooms refuse a new connection (for example, too many from one address), the ENet peer is left open. Members' packets should keep flowing under such a flood, and refused peers should be closed at once.

Today `udpService` loops up to `EVENTS_PER_PASS` times and stops as soon as `enet_host_service` returns anything but a positive count. When ENet's receive reads a zero-byte datagram, it stops reading and returns no event. The loop then ends the whole pass, and the datagrams behind the empty one sit until the next pass. A sender who floods empty datagrams can therefore starve every member.

I don't want to change ENet itself. Instead, when service returns 0, I peek one byte at the socket head with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns 0, the head is an empty datagram, so I drain it with a plain recv and peek again. If it returns a positive count, real data is waiting, so the loop continues and services again. If it returns negative (nothing there, usually `EAGAIN`), the pass is done. A negative return from service still breaks the loop, and `EVENTS_PER_PASS` still bounds the work per pass.

Separately, `memberArrived` can now return null when an address already holds as many connections as it may. In that case I call `enet_peer_disconnect_now` and skip setting the timeout, so no data-less peer lingers. I still need to check that the disconnect event for that peer tolerates the null `peer->data`.

A test should send many empty datagrams interleaved with a member's packets and confirm those packets are handled within one pass. It should also confirm that opening more connections from one address than allowed closes the extras.